The import tests' fixture lags behind the database layer and the import itself. Rows still come back through the old variant-list interface, counts are parsed out of text, and `empty()` deletes every department. The import now keeps the root department 1001 as a fixed anchor, and a run cannot work on an installation that lacks it. The fixture should reset to a state a real new installation would have, and it should read results through the typed parameter and value API.

The fixture's `rows()` takes a `QVariantList` and calls `db.selectRows`, and `count()` parses the text of the first cell with `toInt()`. The database layer now binds typed `SqlValue` parameters (Integer, Decimal, Date and so on), so the helpers should take `SqlParams`. `rows()` should go through a text-conversion helper that renders each cell as plain text and NULL as empty text, so existing comparisons keep working. For counts I use `db.selectInteger(...)` directly, which is exact and avoids a string round trip. If no value comes back I fall back to -1 rather than 0, so a broken query can't pass as an empty table.

The bigger issue is `empty()`. It deletes all of FB_POD, but the import now locks department 1001 at the start of each run to keep runs exclusive. The purge also leaves 1001 in place, since every new department hangs below it. A fixture that removes it produces a state no installation has, and a run would probably fail to take its lock. So `empty()` keeps the loop for the other tables and deletes from FB_POD only where ID is not 1001. Tests that compare row counts across states should still hold, because both states keep the same single root row. A useful test pins down that a run on an emptied database succeeds, and that the root department survives both an empty reset and a purge.